Substring search over the name table is slow when every byte of the needle is common. The search looks first for the needle's rarest byte. If even that byte is something like a vowel, a space, a dash, a digit or a dot, it shows up in a large share of the text, and the search checks the whole needle at almost every position. Everyday queries made only of common letters are therefore the slowest ones to run. The wanted outcome is that these needles are found much faster. The results must be exactly the same: the same leftmost match in every name, reported in text order.

Right now findAll asks rarestByte for the needle's least common byte, ranked by commonness. It then hands findNeedle to collectByShard through findInShard. findNeedle calls memchr for that byte and runs a memcmp of the whole needle around each hit. That works well when the key byte is rare. When the key byte ranks with the letters of "fu10 -_hgdmnlrcioaspte.", memchr returns every few bytes. Each return pays the call overhead plus a full memcmp, so the loop spends nearly all its time on false candidates. The problem is the filter itself: one common byte just passes too many positions.

My approach is to test two needle bytes at once, the rarest and the next rarest, across sixteen start positions with SSE2. At each offset I do an unaligned load at text + at + key and another at text + at + other, compare each against a splatted byte, AND the two results and take the movemask. Only positions where both bytes agree go to memcmp. I walk the set bits with countr_zero, lowest first, so matches come out in text order and the first memcmp success is still the leftmost match. Two independent common bytes knock out far more candidates than one. Sixteen positions per step also removes the per-call cost of memchr. I keep findNeedle as it is for needles with a rare key, because memchr's long skips beat a sixteen-byte stride in that case. The threshold is a constant taken from the rank of 'f', the point where memchr starts stopping too often. I could have put the branch inside one lambda. Instead findAll builds a separate collect call per strategy, so each shard loop is specialised and neither path pays a runtime test on every name.

Picking the second byte needs rarestByte to skip a position. I give it an `except` parameter with default SIZE_MAX, which keeps existing callers working. When except is 0, best has to start at 1. This is why the pair path requires needle.size() >= 2: with a single byte there is no second position, and best = 1 would point past the end.

Bounds need care. With lastStart = length - n, the vector loop runs while at + 15 <= lastStart. The last start tested is then at + 15, and its bytes reach at most text[at + 15 + n - 1], which is still inside the text, since both key and other are below n. I return null up front when length < n, so the subtraction cannot underflow. A scalar tail handles the remaining starts. It checks only the key byte and then runs memcmp. On machines without SSE2 the whole search runs in that tail, which is slower but still correct. Reading text as bytes through _mm_set1_epi8 on a char is fine, because only equality matters.

Nothing outside this file should need to change, since findInShard gets a callable with the same signature as before. I should still confirm that findInShard handles the returned pointer the same way whichever finder produced it, and whether other callers of rarestByte or findNeedle exist.

Tests should check that both paths give identical results. That means needles of common letters against names of every length around 16 + n. It means matches in the final tail positions, matches at offset 0, several candidate bits in one block where only a later one fully matches, repeated-character needles such as "aa", and names shorter than the needle. Running a brute-force search alongside over random common-letter text would pin down both the leftmost and the in-order guarantees.